When the About window is opened from the device panel's menu, it does not come up centred at the size that shows its content. The command runs inside an input handler, so nothing has been measured yet. The About window, and other tool windows like the assignment editor, should open modeless at their preferred size (capped to the desktop) in the middle of the desktop. Centring should also not be copied per window.

Right now DevicePanel::open_about calls a file-local open_centred template. It opens the window, flushes the desktop, reads get_preferred_size and sets the geometry straight away. AssignmentEditorWindow has its own copy of the same code, and both windows compute get_preferred_size the same way from the client's requested sizes. The flaw is the timing. Inside a menu command the update manager is suspended, so flush measures nothing and the window is placed from sizes that have not been computed yet. I will move get_preferred_size and open_centred into NormalWindow. When the client still has WidgetUpdate_MEASURE queued, it records a pending centre and listens to m_on_sizes_changed. Only that first measure places the window, so later resizes by the user are left alone.

Here the About window just calls m_about->open_centred, and the local helper goes. The duplicated methods in DeviceAboutWindow and AssignmentEditorWindow are deleted as well. A window with no client falls back to size_for_client(0, 0). A test should choose About from the menu under an UpdateManager::Suspension, the way the toolkit runs input. It should then check that the window's width equals its preferred size, that the preferred width is greater than 100, and that x is (desktop width − width) / 2.